The step table keeps its arbitrary-text cells in a reference-counted pool, but the pool is not a thing of its own. Four parallel members (the strings, their counts, a free-slot list and a live count) sit directly in the table. Slot reuse, release and memory accounting are written out inline in several methods. That makes the bookkeeping easy to get out of step and impossible to test on its own. I want the pool pulled out into a self-contained unit with a small interface. The table's behaviour, including its memory report, must stay exactly as it is.

Today StepTable holds texts_, refs_, freeSlots_ and liveTexts_ side by side. classify interns any text that is neither a number nor a label. It pops a slot from freeSlots_ if one exists, overwriting the string and zeroing its count, and otherwise appends to both vectors. It then bumps liveTexts_. release decrements refs_, and when the count reaches zero it swaps the string with an empty one to free its storage, pushes the slot back onto freeSlots_ and decrements liveTexts_. Readers index texts_ directly in textOf, readCell, readCells and normalise. writeCells and moveRows consult liveTexts_ to skip retain/release work when no text is live. memoryBytes walks the pool's vectors itself.

The invariant that ties these four members together lives in two methods. Every other use pokes at the raw vectors. Nothing stops a caller from reading refs_ without going through release, or from forgetting liveTexts_. The pool is also a useful, independently testable piece. I am moving it into its own TextPool type, in its own header included by the table's header. Its operations are add(text) returning a slot, text(slot), retain, release, liveCount() and memoryBytes(). The header comment naming the pool gets the type name too.

I could keep the members and just add private helper methods on StepTable. That would centralise the code, but the pool's state would still be reachable from every table method, and it could not be unit-tested without building a table. A separate class with the vectors private is the cleaner boundary. It costs nothing at runtime if the small accessors stay inline in the header.

The semantics have to carry over exactly. add must reuse the most recently freed slot first (back/pop_back), reset its count to zero and assign the text. The table then retains the cell when it stores it, as before, which is probably why classify hands back a zero-count slot. release must still free the string's heap storage on reaching zero, not merely clear it, so memory actually drops. liveCount must count slots handed out and not yet released, because writeCells and moveRows use it as a fast-path guard. If it overcounts, the fast path is only missed. If it undercounts, references leak or dangle. text() returns a reference into a vector that add can reallocate, so no call site should hold it across an add. Every current site reads it immediately, in textOf, readCell, readCells and normalise.

memoryBytes on the pool must reproduce the old sum. That is the capacity of the string vector times sizeof(std::string), plus the refs_ capacity times sizeof(std::uint32_t). It then adds capacity+1 for each string whose capacity is over 15. The old formula did not count the free-slot vector, and I'll preserve that rather than quietly change the reported figure. retain and release are noexcept on StepTable, so the pool's versions should be noexcept as well. The free-list push can in principle allocate, but that was already true before.

Tests should pin down the following. Adding, releasing and re-adding reuses the same slot. liveCount rises and falls with add and last-release. A slot with count two survives one release. A released slot's text no longer contributes capacity to memoryBytes. At the table level, existing behaviour for mixed text and number writes, row moves and normalise should be unchanged.